When a DNG file is opened, the viewer stays blank or shows the previous image until the full raw render finishes, which feels slow on large files. Most DNGs carry an embedded JPEG preview. That preview should appear at once, correctly rotated and at the size the finished render will have, so the render replaces it in place without a jump. Also, the settings, show-in-explorer, monochrome and update-check commands are still empty stubs and need to do their jobs. A late update-check result must not wrongly mark a newer check as finished.

Right now ShowFileDirect, for an fkDNG file, goes straight to fConverter->Open with Options.Size, the colour profile and the lens-correction flag. Open is synchronous, so nothing new reaches the viewer until the rendered bitmap exists. The converter can already pull out the embedded preview through OpenDNGForPreview, so I will add a small step, ShowDngPreviewDirect, that runs before Open. If OpenDNGForPreview returns anything other than 1, or the TJPEGImage is empty, it returns silently and the normal render path runs as before. I would rather always attempt the render than hold it back behind the preview.

The preview has to match the final render. Two things decide that. The first is orientation. I rotate the preview with tav::ApplyOrientation using fConverter->PreviewOrientation, and I bail out if the result is null. The second is size. The render size is CropSizeH and CropSizeV divided by the divisor that Options.Size produces. I ask DivisorForSizeCode for that divisor and clamp it to at least 1 so a bad size code cannot cause a division by zero. The crop sizes are in sensor orientation, but the turned image may have its axes swapped. For orientation values above 4 the width and height trade places, so I divide the horizontal crop by the turned height and the vertical crop by the turned width. I pass the resulting sx and sy to SetBitmap so the viewer shows the preview enlarged. I keep the integer division of crop by divisor on purpose, because it is probably what the render itself produces, though that needs a check against the converter. I also clear the problem text, in case a previous file left an error message behind.

The preview is shown just before a blocking Open, so a normal deferred update might never paint before the render lands. That is why I call fViewer->repaint() rather than update().

Separately, the command handlers (Settings, ShowImageInExplorer, the monochrome actions and tmCheckVersionTimer) are stubs here, empty apart from tmCheckVersionTimer stopping its timer. I am moving their real versions into a separate main_actions.cpp and dropping the stubs. FormShow needs to call BuildCommands once the timers are running. For update checks, UM_UPDATE_DONE currently clears UpdateRunning unconditionally. A finished older check could therefore reset the flag while a newer one is still running. I want UpdateChecks.Done(WParam) to decide whether the message belongs to the current check, and StopThreads to call UpdateChecks.Stop() before tearing down other threads. The colour helper ColorFromValue is moving to its own header, and the new includes reflect these moves.

Tests should check a few things. For orientation 1, the scale factors should make the preview exactly the render size. For orientations 6 and 8, width and height should be swapped. A DNG with no preview should still render normally. A divisor code that yields 0 must not crash. A stale UM_UPDATE_DONE should leave UpdateRunning set.